When a partly shown date or time is opened for editing and reading its whole value from the database fails (for example, another session renamed the column), the editor still opens on the shown part. That silently drops the hidden time, seconds or fraction. The failure should instead stop the editor from opening, and the status should say the record's dates and times could not be read.

Today `wholeTextForColumnOnRow` sends `wholeTextForColumnOnRow::` through `JavaCall::send` and returns an empty QString whenever the result is invalid. A failed read also gives an invalid QVariant, so it is indistinguishable from "the shown text is already the whole value". The editor roads then open on the truncated text as though nothing were wrong. I clear any earlier outcome with `JavaCall::takeFailure()` before the send so that a stale failure from some previous call is not blamed on this one. After the send I take the failure again, and if it is non-null I throw `QoJavaBridgeException` with the selector and the failure text. I could return a sentinel instead, but every caller already treats null as "whole". Throwing is cleaner, and the header comment should say the throw ends the runner's work as failed.

The callers on the F2 and Ctrl+I roads probably still need a look to confirm that a failed runner sets the "Couldn't read the whole dates and times of the record" status and opens no editor. A test should rename the column from another client, then try both roads, and assert that the status shows and no editor appears.